When many SCADA clients connect to a device port at the same moment, some of them stall for about a second before they get in. The port's listen queue should hold the whole burst, so every client connects promptly.

Today CDeviceHandler::open calls QTcpServer's listen, and Qt listens with a backlog of 50. A burst bigger than that overflows the queue, so the kernel drops the extra SYNs and the clients wait about a second to retry. Qt gives no way to set the backlog. On Linux, though, a second ::listen() on a socket that is already listening takes the new backlog. So right after a successful listen I call ::listen on socketDescriptor() with SOMAXCONN. This is simpler than building the socket myself and handing it over with setSocketDescriptor. If the call fails, the port still works with a backlog of 50. In that case I log a warning through CLogFile that gives the port and strerror(errno), and open still returns true. This needs <sys/socket.h>, <cerrno> and <cstring>.

A test should read the backlog of the listening port from ss, which shows it as Send-Q. It should check that this equals the smaller of SOMAXCONN and /proc/sys/net/core/somaxconn, because the kernel caps the value at that limit.